The operator console has a "Изменения" entry in its controller menu, but nothing there shows which downloads were made to stations over a chosen span of days. The main window is getting a "Отчёт о работах" report for this. Operators working in the console want the same report from the same menu, without switching windows.

Right now ConsoleWindow::buildMenus puts "Пуск процесса Z5" in the controller menu, then a separator, then "Изменения" wired to showChanges. showChanges finishes the panel's edits, refreshes the view and opens ChangeListDialog over the record's differences. I'll add a "mnuWorkReport" command beside it, titled "Отчёт о работах", that opens WorkReportDialog with session_. The main window opens the same dialog with the same title, so both entries show one report, and the object name lets tests reach the action. I'll guard the open with takesInput(), the same gate the other console commands use, so the report can't appear while the console is busy.

The slot needs a declaration in the header and the dialog's include. When no write history is attached, the dialog probably declines to open and says so through prompts. The tests should pin that down: triggering the action opens no dialog and the last message contains "недоступен". With a history present, the dialog should show the picked days' rows, save the workbook from the Excel button, and on close leave the console enabled again, since it is disabled while the dialog is open.